Per-atom parameter extraction from an OpenMM-style force-field XML ignores the GBSAOBCForce section. The GBSA radii and scales stay empty even when the file defines them. Atoms should get GBSA radius and scale values, matched by atom type and falling back to atom class, so implicit-solvent calculations have the parameters they need.

Right now the parameter builder fills in charges, sigmas, atom_types and torsion data, but `gbsa_radii` stays empty. The existing test even asserts `has_value()` is false. The XML parser probably skips `<GBSAOBCForce>` entirely. I need to parse the `Atom` entries in that section. An entry can be keyed by `type` or by `class`, just like other per-atom sections, and some entries also carry a charge, which I'll leave alone because NonbondedForce already owns charges. For each atom I look up the entry by exact type first, then by class. If the section exists, both the radii and scales vectors get populated for every atom. Atoms with no match get 0, not an error, because the vectors must stay aligned with atom indices.

I'll add a small GBSA block to the test fixture: one entry with type T1 and one whose type attribute is the class name K3. Then I pin down the full vectors, so type matching, class fallback and zero padding are all covered. Whether a file without a GBSA section still leaves the optionals unset needs a separate check.